When a conversion is killed outright (SIGKILL, the out-of-memory killer) while it writes, a hidden scratch file stays in the output folder, and the user has to find and delete it. A power cut right after an output is replaced can also leave the output's name pointing at missing or partial data. The writing of each output should leave nothing behind however the process ends, where the file system allows it. After a crash, each output should be either the complete new picture or the old file. A killed run should need no cleanup by the user.

Today ScratchFile claims a hidden name in the output's folder, either "." plus the file name of state.TempPath or a random ".tessaro-…" name, and registers it so an interrupt handler can unlink it. The destructor unlinks it unless it was committed. That covers normal exits and signals that can be caught, but not SIGKILL. A killed process leaves the hidden file on disk. CommitTo only stats the path, checks that the size is positive and renames it over the target. Nothing is flushed, so after a power cut the rename can survive while the data does not.

For the kill case I want a file that has no name while it is being written. Opening the folder with O_TMPFILE gives exactly that, and the kernel drops it when the last descriptor closes, whatever ends the process. The writers expect a path, not a descriptor, so I hand them "/proc/self/fd/N". I check that path with access(W_OK) before relying on it, because /proc may be missing. If O_TMPFILE is refused or the /proc path does not work, the Fd wrapper closes the descriptor and I fall back to the existing named hidden file. That keeps every other file system working as before. The random-name code becomes a helper, HiddenName, so the fallback and the linking step share it.

At commit time an unnamed file has to get a name before rename can publish it. I don't link straight to the target: linkat fails with EEXIST when a name is taken, and replacing an existing output has to be one atomic rename. Using AT_EMPTY_PATH on the descriptor needs extra privilege, so I link from the /proc path with AT_SYMLINK_FOLLOW. I link to a fresh hidden name, retrying on EEXIST up to 100 times, and register that name so an interrupt between link and rename still removes it. Then I rename as before. If the rename fails I unlink the linked name myself and restore errno for the caller. The destructor skips unlink for the unnamed case, since the /proc path must never be unlinked. The folder the output lives in is stored as folder_, and an empty one means ".".

For durability, the data goes to disk before anything gets a name. I fstat and fsync the descriptor, or, in the named case, a read-only descriptor opened on the path. An empty file or a failed fsync makes the commit fail, and the scratch file is still removed. After a successful rename I fsync the folder so the rename itself lasts. I treat that step as best effort: the output is already in place, so a failure there should not fail the commit.

There are edge cases. O_TMPFILE can be refused or unsupported depending on kernel and file system, and those cases must fall back cleanly. slot_ stays -1 until Link registers a name, and ReleaseScratchFile probably has to accept -1; I still need to check that. error_ is not set on the unnamed path, which seems right since the open succeeded. The batch code's private staging folders have the same kill problem, so they will get a lock and orphan removal of their own.

Tests should pin these outcomes. A run killed by SIGKILL mid-write leaves only whole pictures and no scratch file in the output folder. Its staging folder goes with the next run, while a folder whose lock is still held stays. Outputs are still produced when the fallback to named files is taken. An empty scratch file still fails the commit and leaves nothing behind.